Writing an MP3 to a deep folder fails today. Any destination path longer than 259 bytes is refused as "name too long", even though the system accepts far longer paths. The encoder should write the MP3 at exactly the path the user chose, at any length the system takes, and leave no stray work file beside it.

Right now the LMp3EncoderSink constructor copies the path with LStrCopyText into the fixed buffer path_. If that copy truncates, it fails with ENAMETOOLONG. That rule is sound, because a shortened path would name another file, but the buffer is far smaller than what the filesystem allows. The fix is to hold path_ as a std::string so the constructor never truncates, and to keep only the rate check that returns EINVAL. OpenOutput then passes path_.c_str() to LResolveReplaceTarget. target_ is still a fixed buffer, so I need to check that it is large enough for a path near 4000 bytes. I also want one real limit caught early. If lstat on the target fails with ENAMETOOLONG, OpenOutput should return false at once. Otherwise the short work-file name beside the target would let encoding run and fail only at the final rename.

The test should encode at total lengths of 300 and 4000 bytes. Each folder component must stay under the per-name limit, so I build the path from segments of at most 200 bytes until it is exactly the requested length, and assert that length. For each path, the test checks three things: the encode succeeds, the folder holds only song.mp3 with no leftover work file, and reading the file back gives all 30000 frames.